The three overwrite switches on the zip component (skip existing targets, skip missing targets, skip not-newer) are set one by one and tested one by one by the restore page, extraction and archive update. That duplicates the same rules in several places. Callers should be able to read and set the overwrite behaviour as a single setting.

Today the component exposes m_bSkipExistingTargets, m_bSkipMissingTargets and m_bSkipNotNewer as separate public fields. The restore page maps its overwrite mode onto each one by hand. Extraction and archive update each repeat the same existing, missing and not-newer checks in their own if-chains. I want one value type, OverwriteRule from zipcomponent/OverwriteRule.h, plus a getter Overwriting() and a setter SetOverwriting() on the class. Then the shared skip decision can live in one helper that takes the rule.

I keep the three bools rather than replacing them. Other code probably still touches them directly, so the new accessors only pack and unpack them. The brace-initialised return relies on the struct's field order being existing, missing, not-newer, so that order has to match in the header. m_storeAgain stays a separate field. A test should check that setting a rule and reading it back gives the same three values. It should also check that each restore mode maps to the right switch, and that an update still rewrites entries in m_storeAgain even when their times are not newer.